Reading a node's frontmatter today always builds a full YAML value tree and binds the record from it. That is wasted work for the common simple shape. The common case should bind straight to the record, and the results must provably match the tree-based binding, errors included.

Right now the frontmatter text goes through yaml::parse into a Value, and `bind` turns that Value into a NodeMetadata. Most nodes have only id, type, an optional source or source_uri, a links list of strings, and a few extra keys. For those, building a Mapping only to take it apart again is pure overhead. I want a direct binding for the simple reader's output. It should take only what `bind` takes and give the same record. In every other case it declines: a wrong type, a repeated or missing field, or text the simple reader won't read. The tree path then runs as usual and produces the message, so I never have to duplicate error text.

Correctness hinges on the two paths agreeing. So I expose both from this header as an optional-returning direct bind and an expected-returning reference bind. A test can then assert the rule: either the direct bind declines, or the reference accepts the same text and yields an identical record. The record covers id, node_type, source, links, and the extra entries compared in order. The test should go through many variations of the fields: null and empty links, non-string items, source next to source_uri, duplicates, and fields before or after the head. It should also make sure the common cases are really taken and not quietly declined.